The header that declares the systems table fails to compile with Clang 14 and its standard library. The problem is the mutable accessor that returns the entry list as a standard range view. Callers that loop over the entries to edit them in place must keep working unchanged on that toolchain and on others.

Today entries() returns std::ranges::ref_view<Entries> built with std::views::all(systems_). That is the only thing pulling in <ranges>. With Clang 14 and this library, building the standard range views over a std::list fails. Callers only need begin() and end() so they can run range-for over the entries and edit them in place. The header comment says the list itself and its indexed fields (IpAddress, ToIp) change only through the table, and that promise does not depend on the view type.

Reaching for another adaptor such as std::ranges::subrange would still depend on <ranges>. So I'll return a small struct holding two Entries::iterator values, with const begin() and end(), and drop the include. I'll also comment why it exists. Any caller that used view-specific members like size() or empty(), or piped the result into views, will break and needs a look. A test should check that iterating entries() visits every element in list order, that edits made through it show up in Systems(), and that it yields nothing on an empty table.